Missing figures show a hard-coded English "n/a", and symmetry names such as "quadrant" or "bilateral H0" stay English, even when the rest of the output uses another language. Both should follow the user's chosen language so that localized tables and reports read consistently.

Today FigureText returns the literal "n/a" when the value is absent or not finite. The comparison code repeats that literal in DifferenceText. The catalogue passes row.summary.Symmetry through unchanged. The symmetry names come from MirrorName as plain English strings. The NumberFormat that FigureText and DifferenceText already take carries the words' language through its Words method, so that is the natural channel. I don't want to add a new parameter or a global locale.

I'll mark "n/a" in a "Figures" context and the symmetry names in a "Symmetry" context, using LUMETRA_TR_NOOP with Message. Two small helpers will expose them: one for "not available" so that compare can reuse it, and one for a symmetry name. An empty symmetry name falls back to the translated "n/a". The catalogue still shows an empty cell when the row isn't summarised or has no symmetry, so I'll check emptiness there before calling. A test should pin two things: with the default format, FigureText of nullopt and of NaN still gives "n/a", and the symmetry names are unchanged; with a language set, both come back translated.